Each processing stage still carries an old whole-buffer "apply" helper and its report-building wrapper next to the streaming stage classes. These are leftovers that duplicate the per-channel path and invite drift. Remove the dead one-shot entry points so that only the streaming stage interface remains.

In the limiter source, applyLimiter builds a Limiter from designLimiter, runs processWholeBuffer from StageShape.h over the whole buffer, and returns a report that holds only parameters.ceilingDb. The de-esser, saturation, expander and leveler sources have the same kind of wrapper, and the pre-gain, normalization and output-trim headers declare similar apply functions. The output-trim header also declares measureSamplePeak. The stage classes with processChannel already do the real work, so these wrappers probably have no callers left, and they keep a second, one-shot way of running each stage alive.

I am deleting them outright instead of keeping them as thin adapters, because an adapter would still need StageShape.h and would keep the duplicate path. Once the wrappers are gone, the StageShape.h include is unused, so it goes too. The Report structs and design functions stay. I still need to grep for remaining callers in tests and the pipeline, and check the header declarations of these apply functions. A build plus the existing per-stage streaming tests should confirm that processChannel behaviour, such as the limiter's gain and clip to ±1, does not change.